Several source files, including the test helper that builds the largest design, have lines that don't match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The tree should already be formatted, with no change in behaviour.

In the largestDesign helper, the XML header is assigned by a string literal continuation that starts on the declaration line. The block call that adds the 500 AND gates breaks its second argument in the middle of the concatenation. The formatter wants the literal pieces moved to their own indented lines under "std::string xml =". It wants the FOS input string kept whole on a continuation line after the ID argument. In the other files the same tool joins short statements that were split, such as the TNodeID constructor signature and the early return in TextTableModel::data. It also rewraps long orderView calls and test expectations, and realigns trailing comments. The likely cause is simply that the formatter was not rerun after recent edits.

I'm applying the formatter's output as-is rather than hand-tuning each spot, so the next run is a no-op. Every change has to be whitespace only. The concatenated literals, the std::to_string expressions ((g * 7 + 3) % 250 + 1 and g % 250 + 1) and the Russian strings must stay byte-for-byte identical. The UTF-8 text in particular must not be touched by an editor's re-encoding. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.